Poster exports always come out as opaque RGB PNGs with the background baked in. I want a poster recipe to be able to ask for a transparent image, where the alpha channel carries coverage. That way the poster can be composited over other artwork without a solid backdrop.

Right now SavePoster assumes three channels per pixel. It sizes each row as 3 × recipe.res values, the RowSource lambda lays the colouring output out at that stride, and WritePosterPng receives no hint about alpha. The recipe is getting a transparent flag, with the header comment describing it as an alpha channel of coverage in place of the background. The save path therefore has to follow that flag, or the writer and the row buffer will disagree about layout.

My plan is to make the row stride 4 × res when recipe.transparent is set and 3 × res otherwise, and to pass the flag through to WritePosterPng so it emits an RGBA colour type. The stride has to match exactly what colouring->row writes. That means the colouring probably needs to learn to emit four channels when transparency is on, and that code still needs a look. The same goes for WritePosterPng, which needs the extra parameter and must size its buffer from the same flag. Deriving both the stride and the writer's channel count from the one recipe field keeps them from drifting apart. A test should save a small transparent poster at depth 8 and at depth 16. It should check that the PNG decodes as RGBA with the right width, and that opaque saves are unchanged.